The web UI's sources page lists a calendar's sources, but it cannot show what the `check` command would report about that calendar's database. Users have to go to the command line to see problems. The web API should expose those check findings for a calendar, each with its kind, what it is and detail, so the sources page can show them beside the list.

Today the routes in TWebApi::MakeRoutes give a calendar's sources by shelling out through RunTool with "sources --json" and returning the output as a Document. Nothing serves check results. I could copy that pattern and run the check tool, but that depends on the tool having a JSON output mode, which still needs a look. Calling CheckDatabase directly with the calendar and today's date (DateOf(Now())) is more direct. It returns TFinding values that I turn into a JSON array myself. That is why Clock.h and DatabaseCheck.h come in.

Each finding's Kind is an enum that I map by index to "error", "warning", "note", "fixed". That only holds if the enum's order matches exactly, so I need to confirm it in DatabaseCheck.h. The response wraps the array as {"findings": [...]}, so an empty array means a clean database. A test should cover a calendar with known problems and check the kind strings and the what/detail text, plus a clean calendar that returns an empty list. The sources page frontend also has to fetch the new route and render the findings.